The table window's test code and a few of the classes it leans on mix two naming styles. Some methods are in lower camel case: the resource pack's loaded check and its open factory, the skin's header height and frame accessors, the chrome's skin setter, getter and window painter, and the test clock and message hook helpers. The rest of the project uses upper camel case for methods. Make the naming uniform so that callers and readers see one convention everywhere. Every call site and every test should keep its current behaviour. Only the names should change.

The window view test fixture has its own helpers named settle, send, click and placeOf. Settle pumps QApplication::processEvents five times. Send builds a QMouseEvent on the table window. Click sends a move, a press and a release, then settles. PlaceOf maps a child widget's origin into window coordinates. The fixture also calls into production types through lower-camel names: m_ResourcePack.isLoaded(), Skin().headerHeight() and clock.advance(). Almost everything else in the codebase uses upper camel case: Parts(), Regions(), DeskWidget(), Start(), HandleMessage(), Navigations(), LoadNumber(). The leftovers are inconsistent and make the API awkward to guess.

The cause is simply that these members were named in a different style from the rest. So the fix is a rename, not a behaviour change. I rename the public members at their source: CResourcePack's open and isLoaded, CTableSkin's headerHeight and frame, the chrome object's setSkin, skin and paintWindow, the test clock's advance, and the message hook's count, calls and last. Then I update every caller. I could add upper-case aliases and keep the old names around, but that leaves two spellings for the same thing, which is the problem I'm trying to remove. A clean rename lets the compiler point out every stale call.

In this fixture file I also rename the local helpers to Settle, Send, Click and PlaceOf. They aren't part of any shared interface, but the file should read in one style. Settle is static and is called from lambdas and tests alike. The drag lambda in AFoldedPanelHidesItsPart captures this and calls Send and Settle. The press lambda in CaptionButtonsMinimiseMaximiseAndRestore calls Settle. Both must follow the rename or they won't compile. The drag lambda's own name is local and can stay. Free functions such as togglePanel, layoutTable, loadTableSkin, initialPanels and rightColumnWidth are namespace-level helpers rather than members. I leave them as they are, which keeps the scope to methods.

Other places have to move together with this one. CTableWindow's LoadSkin, LayoutInput, RedrawAll, Carry and ReloadSkin call the chrome, skin and resource pack members. The generated-skin tests and the skin-pack tests call CResourcePack::open, isLoaded, frame and headerHeight. The table window tests use hook.count/calls/last and clock.advance. I should also grep the whole project for any other callers of these names, including plugin code, which I still need to check. I shouldn't touch Qt's own lower-case methods such as isVisible, cacheKey, mapTo or processEvents, since they belong to Qt and can't be renamed.

There are a few edge cases. A rename can collide with an existing member or type. For example, the chrome getter becomes Skin(), and CTableWindow already exposes a Skin() accessor of its own. Since they live in different classes this should be fine, but I'll confirm there's no overload or shadowing surprise. CTableSkin::Frame must not clash with anything named Frame in the same scope. The static factory Open returns a CResourcePack by value, and the tests wrap it with new. That stays unchanged.

For testing, no new assertions are needed, because the existing suites already pin the behaviour down. The header height must still equal m_header[0].height(). An empty skin must still give a header height of 24. A folded panel's height must equal the header height. The advert must still navigate exactly once at kAdvertDelayMs. The success criterion is that everything compiles and every existing test passes unchanged.